configureClient returns a pair of client and flag, but the flag only ever means "the client is non-null". Callers need a structured binding plus a separate check. They should get the client alone, null when there is none, and the existing diagnostics behaviour should stay exactly as it is.

Today configureClient returns std::pair<ClientPtr, bool>. There are three cases. Empty provider data gives {nullptr, false} with no diagnostic. A non-null ClientPtr gives {client, true}. Anything else adds "Internal provider error" and gives {nullptr, false}. The bool is true exactly when the pointer is non-null, so it carries nothing extra. baseResource::Configure and baseDataSource::Configure unpack the pair only to test ok. I'll return ClientPtr alone and let callers test it directly: `if (ClientPtr c = ...) client = std::move(c);`. Keeping the pair, or switching to an optional, would still duplicate the null check.

The header no longer needs <utility>. The implementation file does, because it still uses std::move. The header comment should say that the result is null when there is no client. A wrapped ClientPtr that is itself null still falls into the error branch, and that stays as it is. The ConfigureClient test should pin three results: empty data gives null with no diagnostics, a real client is returned as that same pointer, and an int gives null with exactly one "Internal provider error" diagnostic.